The updater can overwrite a newer installation with an older one. It decides whether a release is worth installing when it reads the manifest. Downloading the archive takes time, and during that window another updater may install a newer version. Once the archive arrives and matches its digest, it is installed anyway, which rolls the application back. I want a release to be refused unless it is still above the installed version at the moment it would be installed. In that case the updater should report failure with the usual "not above the installed version" refusal, and the newer installation should be left untouched.

Today the version comparison probably happens only once, when the manifest comes in. The manifest's version is checked against the installed version.js, and if it is higher the archive is fetched. After that, the only remaining gate seems to be the sha256 digest from the manifest's soft_update section. A genuine archive passes that check no matter what changed on disk while it downloaded. The existing olderReleaseRefused test covers the case where the installed version is already newer before the manifest is read. Nothing covers the installed version moving during the download.

The cause is a check-then-act gap, so the fix is to repeat the comparison as late as possible. That means after the archive has arrived and its digest is verified, just before anything is extracted. I would reuse the same comparison and the same message, "release refused: not above the installed version", rather than invent a second wording. That way the log looks the same whether the release was stale from the start or became stale mid-download. Holding a lock across the whole download might look tempting, but it would not stop an updater that ignores the lock. Re-reading the installed version right before writing is the part that actually matters. The outcome for this refusal should be Failed, as it is for the other refusals.

Edge cases for the late check: if version.js is missing or unreadable, it should be treated the same way the first check treats it. If the installed version equals the release, the release is refused, because the rule is strictly "above". The refusal must happen before any file is touched, so the newer installation stays intact byte for byte. I still need to look at the install path in the implementation to find where the digest is confirmed and where extraction begins, and put the check between the two.

The test I'm adding, releaseOvertakenWhileDownloading, runs a local QTcpServer that serves a manifest for 101 with the correct digest. When the request for Vellora.zip arrives, the server writes version.js with version 200 and then serves the genuine archive. The test is configured like its neighbours. It waits up to 20000 ms for finished and restores the message handler and environment. It removes version.js only after reading its contents. It then checks four things: finished was emitted, the outcome is Failed, the refusal message was logged, and version.js still reads version 200.